Three small rough edges in the command line. Giving a device path to `--port` (for example `--port /dev/ttyUSB0`) fails with only the parse error, when the user almost certainly meant `--device`; the error should point them there. Commands that never talk to a radio (`ports`, `simulate`, `history`) should not trip over port options: `--port auto` combined with the modem option is rejected for them, and `history` even starts a radio search. Finally, the help table's unit-column width counting, which handles multi-byte units like "°C", should go through the shared terminal text helpers.

In `GlobalOption`, a failed `ParsePortArgument` passes its `problem` text straight to `GlobalUsageError`. A value starting with "/" is a Unix device path, and `--device` is the option that takes one. So when parsing fails and the trimmed value starts with "/", I append "; for a device, use --device" followed by the trimmed path. I only touch the failure branch, so anything the parser accepts behaves as before. I use the `TrimView` form in the hint so stray whitespace doesn't end up in the suggested command. Values that don't start with "/" get the plain message, as today.

In `RunCli`, the check that rejects `--port auto` together with `ctx.Modem` runs before `portless` is computed. A portless command therefore fails on an option it never acts on. `portless` also lists only `ports` and `simulate`, so `history` with `--port auto` runs `FindRadioPort` for nothing. I move the `portless` computation above the modem check, add `history` to it, and skip the check when it is true. The search guard below already tests `!portless`, so `history` stops searching without further edits. I keep the `--port`/`--device` exclusion check unconditional: contradictory options are worth reporting even when they go unused. It would be worth confirming that `history` really never opens a port. That looks intended from its role, but I should check its handler.

In `PrintCommandHelp`, the unit width comes from an inline `count_if` that skips UTF-8 continuation bytes. That counting belongs in the terminal text helpers, so I call `TerminalColumns(unit)`. I need it declared in `TerminalText.h` and counting columns the same way, so "°C" still comes out two wide and the padding stays as it is. I also move the `config/FieldTable.h` include into alphabetical order.

Tests should cover several cases. `--port /dev/ttyUSB0` should exit with a usage error whose text names `--device /dev/ttyUSB0`. A non-path bad `--port` value should not get that hint. `ports`, `simulate` and `history` with `--port auto` plus the modem option should no longer give the "finds plain radios only" error. `history` with `--port auto` should not trigger a search. A radio command with the same options should still be rejected. A help-output check on a "°C" row would catch any shift in the column alignment.